The recorder only knows how many video frames were dropped in total. It cannot say where they were lost: dropped by the capture output, skipped during routing, failed in the mixer, or refused by the writer. When a recording reports "Dropped N of M video frames", we cannot tell which part of the pipeline to blame. We want the finished recording to give a breakdown of dropped frames by stage, alongside the existing total.

Right now MovieRecorder counts drops in two places. appendFrameLocked counts a drop when the writer input is not ready or refuses the sample. noteDroppedVideoFrame counts frames the caller reports as lost before they reach the recorder. Both only increment m_droppedVideoFrames, so the cause is lost. The caller, though, knows exactly why each frame went. Rendering is disabled, a buffer is missing, the mixer fails, sample buffer creation fails, or the capture output drops it. So the plan is for noteDroppedVideoFrame to take a VideoFrameDropStage, and the recorder keeps a per-stage array beside the total, under the same mutex. The writer stage is counted inside appendFrameLocked itself, since only the recorder sees that failure. I'm keeping the total as its own counter rather than summing the array. That way droppedVideoFrameCount() and the "Dropped N of M" console line stay exactly as they are.

The existing filters have to apply to per-stage counts too, and they do, because the stage increment sits after the early return. So a frame at or before the timeline start, or one noted after recording ends, counts in no stage. The call sites in CaptureCamViewController and the tests all need the new argument. The test should check that each stage's count matches what was noted after the first frame, and that the stages add up to the total. It should also check that stages noted only before the timeline or after finishing stay at zero.